Changing the password of an account that someone deleted elsewhere in the meantime reports a wrong current password, instead of saying the account no longer exists and nothing was saved, as a reset already does. Separately, the default password-hashing cost should follow libsodium's interactive level.

In changePassword I load the rows for the name and set known if any stored hash matches the current password. When the account has been removed, the loop runs over nothing, so known stays false and the function returns WrongPassword. The user is told they mistyped when the account is actually gone. Returning AccountResult::Missing as soon as the row set is empty fixes this. It should happen inside the same database block, before the password check. That way the dialog can show the same "已不存在" message the reset path uses. A test row should change a password for "gone" and expect exactly that text.

The default HashCost is a hand-picked pair, {2, 32u << 20}. I want to use crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE instead, with a comment giving the cost. That cost is 2 passes over 64 MiB, about 0.2 s of processor time here. Existing hashes should still verify, probably because the stored string carries its own parameters; I still need to check that passwordMatches relies on this. To see what a login waits for, the benchmark program should time hashing and verifying a password, and show processor time beside wall time.